The fixed ledger names used by the statements (cash, advances, fee income, salary, opening capital and opening deficit) are currently reached through local aliases in the balance sheet and the income and expenditure headers. Each of those headers re-exports names that belong to the accounting side. This makes it unclear which module owns a given ledger name. It also lets one statement borrow another statement's aliases. The balance sheet, for example, gets fee and salary through the profit and loss namespace. The wanted outcome is that every consumer refers to these fixed ledger names from their single owner and no statement header republishes them.

Today the balance sheet's compute builds its counter-ledger strings from BalanceSheetData's own kCashLedger, kAdvanceLedger, kOpeningCapital and kOpeningDeficit. It takes the fee and salary names from ProfitLossData::kFeeLedger and ProfitLossData::kSalaryLedger. These are all references that the headers define onto BookLedgers constants. takeFromPayingLedgers in the anonymous namespace also charges any unmatched remainder to kCashLedger. The cause is only layering. The header includes accounts/bookledgers.h just to alias it, and every includer inherits that include along with the alias names.

I want the headers to stop aliasing and stop including bookledgers.h. Each source file that needs a fixed name will include it and write BookLedgers::kFeeCashLedger, kAdvanceLedger, kFeeIncome, kSalaryLedger, kOpeningCapital and kOpeningDeficit directly. One alternative keeps the aliases and simply stops the cross-namespace borrowing. That would still leave two spellings for one ledger, so I am dropping them. Renaming is the risk here. ProfitLossData's kFeeLedger maps to BookLedgers::kFeeIncome, not to something called a fee ledger, and the cash alias maps to kFeeCashLedger. These mappings must be carried over exactly, or the balance sheet would quietly open a new ledger under a different name. kSuspenseRow stays in BalanceSheetData because it is a statement row, not a book ledger. The opening-difference logic itself does not change. A positive difference still goes to capital, a negative one to the deficit, and zero posts nothing.

Removing the aliases breaks any other file that used them. The profit and loss source, the ledger balance source and the ledger statement data source need the same treatment. Anything else that leaned on the transitive include of bookledgers.h probably does too, so I will search for it. The existing statement tests should be enough to check this. They should confirm the same balances land on the same ledger names: fee income credited, gross salary debited, the cash remainder after paying ledgers, and opening capital versus deficit for each sign of the difference.